Every multiplexed flow costs more than it should. Its handle carries several type-erased closures that each hold the flow alive, and closing it means resetting an untyped pointer with a custom deleter. Per-flow state should be one typed holder that keeps the tunnel alive while the flow lives and can be closed or asked why it failed without extra allocations.

Today `open_flow` moves the `MuxFlow` into a `shared_ptr` and captures it in two `std::function`s, `failed` and `failure`. It then builds a `shared_ptr<void>` aliasing the flow, with a deleter lambda that holds both the flow and the tunnel. That is several control blocks and closures per flow. Callers close the flow with `flow->flow.reset()` and call `failure()` through a function object. I am replacing this with one `OpenedFlow::Held` that owns the tunnel and then the flow. The flow is declared second, so it is destroyed first and the tunnel outlives it. `failure()` and `close()` become plain members. `failed` stays a `std::function` because `relay_flow` and `ChannelSource` take it, and it now captures the one shared holder.

In `tunnel_flow` I move `failed` into `relay_flow` instead of copying it, and `relay_flow` moves it on into its downlink coroutine. After that I use `flow->close()`. `failure()` still reads through `flow->flow`, which stays alive until `close()`. The mux-forwarding path that builds `ChannelSource` moves `failed` the same way. A test should check two things: the tunnel handle is released only after the flow is dropped, and `failure()` still reports the error after `rx` ends.